Two problems with connecting to a port. First, when the operator types a port text that names no port after an earlier Connect, the previously opened port stays open, and a greeting arriving on it could still start a session he has just turned away from. Second, when a port cannot be opened because its device does not exist, the error only gives the serial layer's text. For a name like "COM10" or "ttyUSB0", only the last digit picks the port, so the operator cannot tell which device was tried. The wanted outcome is that a refused text closes any open port, and that a missing device gets a hint in the operator's own terms.

In Loader::Connect, a text that is neither a port number nor a path starting with '/' only shows a prompt and returns. OpenPort closes the link before opening, but this path never gets that far, so the old link stays open and may still react to a greeting. I close the link there when it is open, as opening would have. ReplyLength, PageSize and PortNumber still stay as they were. The refused-text test should check for a single Close() event when a port was open before, no events otherwise, and that the link ends up closed.

For the failed open, I keep the device that DeviceForPort returns. When that file does not exist, I append a line from a new MissingPortHint to the link's error. I put the hint next to DeviceForPort because it knows how the text was mapped. A path is named as typed. A port name says its last digit was taken as the port number, with a separate wording for port 0, since ports start at 1. It then suggests typing a path that starts with /. I check existence rather than parsing the error text, which is probably localised. Tests should check that the serial error comes first, followed by the typed text, and that no device the operator never chose is named.